Turning a path into a percent-encoded URI is implemented twice: once for SARIF output and again in the helper that builds file URIs for layout files. The two copies can drift apart in which bytes they escape. There should be one shared encoder used by both.

Right now this file defines PathUri. It keeps letters, digits and "-._~/" as they are, percent-encodes every other byte as uppercase hex, and puts "file://" in front only when the path starts with '/'. FileUri, in another file, carries its own loop. It tests std::isalnum instead of explicit ranges, uses its own hex table, and always adds "file://", first making a relative path absolute against the current directory when current_path succeeds. The escaping rules look the same, but they are kept separately. I'm moving PathUri into base/folder_of.h so both callers include it, and deleting the definition here along with its declaration in the header.

FileUri becomes a call to PathUri with the absolutized path. When current_path fails on a relative path, FileUri returns "file://" plus the relative path. With PathUri it returns a bare relative reference with no "file://". That change needs a deliberate decision.

Tests should pin down that absolute paths get the "file://" prefix and relative paths do not. They should also check that spaces and non-ASCII bytes encode to uppercase %XX in both the SARIF and the FileUri output.